A play graph gets reused from a pool, but today it can be reopened or handed back while a timer tick or the audio thread from the earlier play is still running inside its sink. Close also keeps the old sink and port context. Streams whose pictures are a different size than the key frame's item says make the video queue get resized back and forth. Open, stop and Close should report when the graph is still busy, and a decoded size that differs from the item should be kept.

Right now Open sets up all its fields before it calls render_.Init, and it only traces when Init fails. stop always returns 0 even when StopTimer or StopAudioThread leave a thread stuck in the sink. Close returns void, and it leaves sink_ and context_ set, so the next user of a pooled graph gets the old ones. I want the render object to be asked first in Open. If it reports busy, Open returns -1 and touches nothing, because the earlier tick still reads the queues. stop will return -1 when either stopper stays past its bound. Close becomes bool. It clears sink_ and context_ and returns what render_.Close says, so the pool can try again later. The header comments have to spell out these contracts. StepOne should no longer fake a tick. It should step a picture on its own.

On sizes, AcceptKeyFrame compares each key frame's item size to width_/height_. Once the decoder reports a new size, that check would keep resizing back to the item's size. So I keep the last item size in item_width_/item_height_ and apply the item's size only when the item changes or no size is held. AdoptDecodedSize takes the decoder's size in the same way. Before a resize, I wait until the queued old-size pictures have drained, unless the graph stops or the queue goes inactive. Tests should cover Open returning -1 while busy with the graph's fields left as they were, Close returning false and then a later Close finishing, and a stream whose item stays the same while its decoded size differs not resizing the queue on every key frame.